A save by name writes its image into the temporary file beside the target by reopening that file by name. By then the name may lead to some other file, so the image can land somewhere other than the file the save created. Saves should write only into the temporary file the save itself made.

Today `RunSaveByName` hands `target.TempName()` to the virtual `CreateSaveStream`, and the default builds a `TIEWideFileStream` with `ieFileCreate`, which creates or empties whatever that name resolves to at that moment. The safe save already created the temporary file, so this is a second open by name. Between the two, the name can come to lead elsewhere. I want the writer to get the very file the save made, through a handle the save provides (`TSafeFileSave::NewTemporaryHandle`).

Passing the whole `TSafeFileSave` to the hook, not just the string, means every override is handed the file the save made, not only its name. The stream needs a new constructor taking the save. It raises `EFCreateError` naming the target when the platform gives no handle. The header include and the test subclasses `TStreamCountingIO` and `TFailingSaveIO` have to move to the new signature. Tests should still see one stream per save, and a write that fails partway should still leave the old target whole.